A claim folder is made first and named afterwards. If the process ends between the two steps, it leaves a claim that names nobody, and this installation can't clear it on its own: someone has to force an unlock. Where the file system allows it, a claim should appear already holding the file that says which installation and process made it. Any half-prepared leftover of this installation's own should be removed on the next look at the locks, and should never count as a lock.

Today makeClaim loops on mkdir until the folder exists or fails for good. Only then does it open the asideOwner(clientId) marker with O_EXCL and write the ClaimMaker::thisProcess JSON into it. The comment admits the gap: if the process ends between mkdir and the write, the claim stays but nothing ties it to us, so clearing it needs a force unlock. I want to close that gap by building the maker JSON first and trying to make the claim whole. That means preparing a folder under a name of our own with the marker already inside, then renaming it into place, so the claim never exists without its name.

The whole-claim path returns 0 when made and EEXIST when the name is taken. I return either as is. It returns -1 where the file system can't do it (a share), and then I fall back to the existing mkdir-then-mark sequence. I keep that path's comment honest: the claim is named right after it is made, and an unnamed one still needs a force unlock. I build the maker bytes once, before both paths.

The risk is a prepared folder that is never renamed, because the process ended or the rename failed. lockFileNames already picks up our aside records but skips folders, so it must also collect entries containing ".claim.tmp-" plus our owner, folders included. sweepAside then treats those as nobody's claim: it calls clearClaim with m_asideOwner, swallows Error, and skips reading them as records. A test should write a prepared claim under asideName of a claim path, refresh, and check that the folder is gone and that holder() reports nothing for that id.